Sorted editor lists become very slow as they grow. With sorting on, filling the list for a node with thousands of items takes far too long. Pasting many items into a branch redraws the list after every item. Clearing a sorted list of 5,000 rows takes seconds. Loading a large configuration file also spends much of its time repainting the progress bar. Filling, sorting and clearing should cost about the same with sorting on as with it off. The rows must still come out in ascending order, rows with equal text must keep their order of arrival, and the selection and current row must survive a re-sort.

Today `addRow` appends the new row and, when `mSorted` is set, calls `sortNow`, which has `mModel.sort` reorder everything. It then finds the new row again through a `QPersistentModelIndex`. Adding N rows this way sorts the whole model N times. There is a second cost too. After the model's own sort, each moved item's remembered row is out of date, so every later removal searches the whole list. That is why clearing a sorted list of 5,000 rows takes seconds.

For a single row I will find its place with a binary search on `kSortTextRole` in `mSortColumn` and insert it there. The search goes after the last row whose text is not greater, so rows with equal text stay in arrival order. For bulk filling, a scoped `RowBatch` in the header collects rows in `mPending`. When the outermost batch ends, `appendInOrder` stable-sorts them once and appends them, and nested batches flush only at depth zero. While a batch is open, `addRow` returns the position the row would have if it were appended unsorted. Callers that use that return value while sorting is on probably need a look. `sortText` checks for a missing cell so that a short row does not crash.

I will stop calling `mModel.sort` in `sortNow`, because it is the cause of the stale rows. Instead I will save the current key and the selected keys, clone every cell and fill gaps with `newCell(QString())`. Then `clearRows`, append the rows in order and restore the selection and current index by key, skipping an empty current key. This resets each item's row cleanly. It does assume keys are unique. The header sort indicator is still set as before.

Callers need changes too. In `TreeView1_NodeClick` I open a batch right after `mList->clear()`, so the list is empty when the batch flushes. Paste currently calls `nodeClick(branch)` for every item. It will mark a refresh as needed and let a small guard refresh once, also when an error ends the loop. `applyImportProgress` will skip updates less than 50 ms apart, and `openAtStart` will set the last reported percent once loading ends so the bar doesn't stop short.

Tests should check the following. Rows added one by one under sorting come out ascending, with equal texts in arrival order. A batch gives the same order as adding the rows singly. Nested batches flush only once. Selection and current row survive `sortNow`. Clearing a large sorted list after sorting is quick. A paste of several items refreshes the list once, and still does so when the paste fails partway.